Array element access is never bounds-checked, so an out-of-range index silently reads or writes past the array's block. Even in the sanitizer build such mistakes can go unnoticed. In that build, an index outside the array should end the process with a clear message naming the index and the valid range.

Today Array<T>::operator[] simply returns rep->data()[i]. It does no check. A stray index can land inside a neighbouring cached block or past the end. The address sanitizer will not always report that, because cached small blocks are handed straight back to live objects. In release builds I want to keep the unchecked access, since it sits on every hot path. So the check goes behind VORNHELM_ARRAY_BOUNDS_CHECK, a macro the sanitizer build defines.

I cast both the index and rep->length to unsigned and compare them once. That single comparison catches negative indices as well as indices too large. For length 0, the shared nullRep, every index fails. On failure I call gc_index_fatal, declared [[noreturn]] next to gc_fatal. It prints the index and the range 0..length-1, then aborts. I leave Data() unchecked on purpose. A death test under that build should cover index -1, index equal to Length(), and any index into an empty array.